Runs started from the main window submit addresses only to the search engines. IndexNow is never reached, even when the user has turned on IndexNow for runs in the settings. When that setting is on, a run should also send every address to IndexNow. A run with the setting off should behave exactly as it does today.

Today the main window's runSettings lambda builds sendwell::RunSettings from three things: connection_, programFolder_ and ReadSubmissionLimits(). The submit controller therefore never learns about IndexNow. The worker's SubmitJob now has an optional indexNow field, and RunSubmissionWorker sends to IndexNow after the engines when that field is set, but nothing in the GUI passes the settings along. The command-line front end gets the same extra argument in its Current(). The simplest fix is to call IndexNowForRuns() when the settings are built, which returns the stored settings only when inRuns is true. I prefer this to reading the IndexNow settings myself and checking the flag in the window, because that would repeat the rule in each front end.

Because the lambda runs each time settings are requested, a change in the settings dialog should take effect on the next run. RunSettings needs a fourth member, and its other builders probably need it too. The SubmitController presumably has to copy that member into SubmitJob, which still needs a look. A test should check two cases. With inRuns false, the settings carry no IndexNow part. With inRuns true, they carry the key, the key location and the endpoint that were read.